During a firmware update, the key waits for a touch before it restarts into its bootloader. Pressing Ctrl-C at that point does not cancel the wait the way it does during other touch prompts. The update takes its signals in a thread of its own, and that path never reaches the wait. Ctrl-C during this touch should end the wait cleanly, while the update still shows the touch request in its own style.

Today a `TouchWait` always prints its request through `Context::note` and installs handlers for SIGINT and SIGTERM. Those handlers write a `volatile std::sig_atomic_t`, and the `stop_` predicate polls it. The update UI cannot use this as it is. It presents the request itself, and `UpdateInterrupts::interrupt` runs in a separate thread, where it only counts presses or prints the critical-phase message. I need three things. First, a constructor that takes the signals without printing anything. Second, a noexcept `interrupt_touch_wait` that the update thread can call. Third, the flag must become `std::atomic<int>`, because a volatile sig_atomic_t is not meant to be shared between threads. A `static_assert` on `is_always_lock_free` keeps the flag usable from a signal handler. The bare constructor also clears the flag, so an interrupt left over from an earlier wait cannot stop a new one at once. The existing constructor delegates to it.

On the update side, `UpdateInterrupts` gets an `in_touch_wait` state, and `interrupt()` forwards SIGINT to the wait while that state is set. `enter_critical` and `reset` clear the state. `TerminalUpdateUi` holds an optional `TouchWait` and ends it through `end_touch_wait`. Tests should pin down four things:
- `interrupt_touch_wait` is what `touch_wait_interrupted_by` then reports.
- A fresh wait starts at 0.
- A press during the touch wait forwards SIGINT instead of counting as a press.
- After `enter_critical`, presses fall back to the critical handling.